Exported movies are silent today: the muxer writes only the one video stream. Users who pick a soundtrack for an export want it to play under the movie in every container, AVI included. The sound should start with the first frame and end with the last frame actually written. It should fade out where the movie was planned to end. If a soundtrack file breaks off partway, the rest should be silent and the export should say which file it was. A movie exported without a soundtrack must come out exactly as it does now, so existing AVI exports keep working.

Right now PacketMuxer opens the output, adds a single video stream in AddStream, writes the header, and then sends each frame's packet straight to the file with av_write_frame. Finish writes the trailer and Release frees the context. Nothing in this path knows about audio. The filters above it (PacketMux, MovieMux, the AVI mux set up by ExportGraph) also only carry a frame count. So a soundtrack the user chose has nowhere to go.

I want the sound encoding itself to live in its own class, SoundtrackStream. The muxer then only has to decide when sound gets written. The muxer gets SetSoundtrack, called before Open, which takes the soundtrack and the planned frame count (0 when unknown). Open calls AddSound right after AddStream, so the audio stream exists before WriteHeader. If the soundtrack is empty, AddSound does nothing and returns S_OK. If the sound cannot start, I log it and fail Open rather than quietly produce a silent movie.

Timing is the delicate part. I convert movie time to sound time in one helper, SamplesOf. It rescales frames by SoundtrackReader::kRate times frameTime_.num over frameTime_.den with av_rescale, so rounding is handled the same way everywhere. After each video packet is written, the sound is brought up to SamplesOf(frame + 1), so it keeps pace with the frames decoded so far. The real end is different. I track framesEnd_ as one past the last frame shown. For AVI I use the frame index, because AVI has no separate display order here. For other containers I use the shown position, since decode order can run ahead of it. In Finish, the sound is written up to SamplesOf(framesEnd_) with the final flag set. That way the sound lasts exactly as long as the frames, even when the planned length was wrong or the export stopped early. The planned length only places the fade-out.

Once there are two streams, packets must be interleaved. I considered switching every write to av_interleaved_write_frame, but that would change how files without sound are written, and those must stay as they are. So a small WriteVideo picks the write call. It uses av_interleaved_write_frame only when there is sound and the container is not AVI. AVI, and any movie without sound, keeps av_write_frame. For AVI, writing the sound right after each frame already keeps the two streams close together. ExportGraph is changed to match: it configures the AVI mux only when there is a soundtrack.

Errors follow the muxer's existing rule, where the first failure since Open wins. A sound write failure goes through Fail with AVERROR_UNKNOWN, since SoundtrackStream returns an HRESULT. Finish skips the closing sound write if a failure has already happened, but it still writes the trailer so the file stays playable. Before the trailer, I copy sound_->brokenFile() into soundtrackBreak_. PacketMux reads it through the new accessor so the graph can report it. AddSound clears the break and framesEnd_ for each movie, and Release resets sound_ so nothing carries over into the next Open.

Tests should check that a movie without a soundtrack is written exactly as before, AVI in particular. With a soundtrack, the audio length should equal SamplesOf of the frames actually shown, both for a stop before the planned length and for a run past it. An MP4 with reordered frames should end its sound at the last shown frame. A soundtrack file that breaks mid-way should be reported through soundtrackBreak. A failure to open the sound should make Open fail.